The main window and the automatic update each keep their own copy of the active rate category. The app also passes the rates location around as a bare directory string. Callers have to keep the two in step by hand, so the update can reload under a category that differs from the one on screen. The state object should own the category and the rates file path, and expose them through accessors.

At present TauxApp::start hands LoadMainWindow the command-line directory and leaves the window to add the file name. It then calls MaybeRunAutomaticUpdate with m_window->category() as an argument, and the manual-update handler reads m_state.table.filePath as a public field. TauxState is turning into an encapsulated object that owns the category and the rates file path and exposes them through table(), setRatesFile and ChangeCategory. The tests use RunAutomaticUpdate without a category argument and ReloadIfChanged() without an argument. So this file's calls have to follow.

I pass the full path, m_commandLine plus "QUERDAN.TXT", so LoadMainWindow receives a file path just as the tests' m_rates suggests. I switch to table().filePath, and I drop the category argument from MaybeRunAutomaticUpdate. That function's declaration still needs a look to confirm its new signature. One thing to check is whether m_commandLine always ends with a separator before the name is appended. Tests should pin down that after an update the category and the view still match.